The trade button on the user page does nothing when clicked, because it is not connected to anything. Clicking it should open the order window, and that window should use the same quote data as the rest of the page so that order entry sees current prices. The window has to be cleaned up before the query manager goes away, since it reads that manager's quote client.

Right now initConnections in UserWidget is empty, so m_tradeButton emits clicked with nothing listening. initQueryTabs creates the query manager, starts it, and passes its quotesClient to the quote page, but there is no order window at all. I plan to add an OrderWindow member. It gets created in initQueryTabs right after the manager starts and is fed m_manager->quotesClient() through initDataClass. A public slot, slot_orderButtonClicked, shows the window. The slot also creates the window lazily if it is still null, which covers the case where the button fires before the tabs are built. The header needs a forward declaration, the member initialised to nullptr, the slot declaration, and an orderWindow() accessor so tests can reach the window.

Teardown order matters. The destructor already deletes the quote page before the manager because the manager's thread feeds the page. The order window reads the manager's quote client, so it must also be deleted before m_manager. I delete it explicitly instead of leaving it to Qt's parent cleanup, because that cleanup would probably run after the manager is already gone. A test should check three things: clicking the trade button makes the window visible, the window receives the manager's quote client, and destroying the widget does not touch a freed client.